The GPU driver version in diagnostic reports is often wrong or missing. Asking the adapter for its user-mode driver version never succeeds the way it is asked today, so every report falls back to the registry. That lookup only matches a full vendor/device/subsystem prefix and takes the first key that matches. As a result it can miss adapters whose driver key names a less specific id, or pick a key that is not the best match. Reports should show the adapter's real driver version, falling back to the most specific matching registry entry, and print "unknown" only when neither source gives an answer.

Right now `driver_version` calls `CheckInterfaceSupport` with `__uuidof(ID3D11Device)`. The documentation says that call only answers for the DXGI device interface and fails for Direct3D 11's. So the fast path never runs, and every report goes through `registry_driver_version`. That explains why the version is unreliable even on machines where DXGI could tell us directly. The first fix is small: ask with `IDXGIDevice`. I also want to turn the 64-bit value into its four-part text through a shared helper, `driver_version_text`, so the formatting can be tested without a real adapter. I'm adding a short comment there so nobody "corrects" the interface back to D3D11.

The registry fallback still matters for whenever that call does fail. Today it builds a `PCI\VEN_%04X&DEV_%04X&SUBSYS_%08X` prefix and compares it case-insensitively against `MatchingDeviceId`. It then stops at the first class subkey that matches and has a `DriverVersion`. That has two problems. First, many INFs bind on a less specific id, such as vendor and device only, or with a revision. Their MatchingDeviceId never starts with the full subsystem prefix, so nothing matches. Second, when several keys match, enumeration order decides which one we take, not how specific the match is.

I could just loosen the prefix to vendor and device. That would match more keys, but it would still take the first one. On a machine with two adapters of the same vendor it could return the wrong card's driver. It is better to rank each key against the adapter's own hardware-id set and keep the highest rank. I'll put that ranking in a pure function, `driver_key_rank`, that takes the MatchingDeviceId string and an `AdapterIds` of vendor, device, subsystem and revision, with a header under diagnostics. A rank of zero means the key does not belong to this adapter at all. Higher means more specific. In the loop I skip any key whose rank is not strictly greater than the current best. Only then do I read DriverVersion into a local buffer and copy it out. The loop now runs until enumeration ends instead of stopping at the first hit, and the function returns whether `best > 0`.

A few edge cases. DriverVersion is read into a zeroed local buffer with one wchar_t held back, so the text is always terminated. A key that matches but has no DriverVersion is skipped without raising `best`, so a later, less specific key can still fill in. If two keys tie, the first one wins, because the test is strict. `out` is only written when a better match is found, and if nothing matches the caller still writes "unknown". The removed `prefix_length <= 0` guard is no longer needed, since there is no formatted prefix anymore.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any test target also needs to link them.

Tests should pin down the pure helpers. `driver_version_text` should split a known 64-bit value into major.minor.build.revision, taking 16 bits each from the high word first. `driver_key_rank` should return zero for a different device id, a different vendor, and a non-PCI string. It should rank the subsystem-plus-revision form above subsystem-only, that above vendor-and-device only, and it should ignore case. It should also check that a string that merely starts like the adapter's id but names a longer device id does not match.